The run loop, the option parser and the content lookup are tied to Velmor. They use a fixed level table, a hard-coded "velmor" error prefix and Velmor's install folders. I want the same runner to start any game that describes itself: its name, its levels, its title picture and its content folders. Velmor should keep behaving as it does today.

Today `RunVelmor` reaches into the global `Levels()` table. `ParseOptions` and `RunContentFiles` do the same. `Fail` prints a literal "velmor:" prefix, and the content-folder search relies on build macros such as `VELMOR_CONTENT_FROM_BIN`. That makes a second game impossible without copying the runner. I'll pass one game description through these paths instead: `RunGame(argc, argv, game)`, `ParseOptions(..., game, ...)` and `RunContentFiles(game, menu, level)`. `FindLevel` will take the game's own level list. `Fail` will use `game.name`. Velmor's description comes from `VelmorGame()`, declared in `game/velmor_levels.h`. I'm passing it explicitly rather than setting a global "current game", so tests and the fuzzer can supply any game without hidden state.

Every caller has to move over, including main and the tests. In the gamepad test the call changes to `RunGame(9, argv, VelmorGame())` and `game/velmor_levels.h` is included. The arguments and the recording and replay setup stay the same, so it should pass unchanged. The content-generator test must now also expect the title picture among the named files. The CLI and install tests should iterate `VelmorGame().levels` and still find every level.